The async save catches any integrity error from its insert and retries the row as an update. A row that breaks a different constraint, such as another unique column, NOT NULL, CHECK or a foreign key, is then quietly "updated" instead of failing, so the caller never learns the insert was refused. Save should fall back to an update only when a row with that primary key is already stored. Otherwise the original integrity error should reach the caller before anything is written. Separately, a deep findForeignKey started at a clevel other than 1 counts levels inconsistently, and that has to be fixed.

Today `_v_save` wraps `await self.execute()` in an `except _v_integrity` block that always does `return await self.update(instance)`. That treats every integrity error as "the row already exists". The database raises the same exception class for a duplicate key on some other unique column, a NOT NULL or CHECK violation, or a bad foreign key. In all of those cases we go on to run an update the caller never asked for, and the real error disappears.

I want the fallback to depend on a fact I can check: a stored row with this row's primary key. On the C side I need a helper that builds the condition `pkCol == pk` from the model, and returns nothing when the model has no `pkName`, no `pkCol`, or the row's key is missing or falsy. A row with no key of its own can't be "already stored", so its integrity error is re-raised. I'll expose this to the coroutine code as `_v_key_condition`, returning None for the no-key case. In the except block I query with `self.findAllBy(cond)`, which probably runs on the same connection so it sees the same transaction. If that comes back empty I use a bare `raise`, so the caller gets the original exception and traceback. If the lookup itself fails, Python's except-block chaining gives that error the integrity error as its context. I considered parsing the database's error message to tell which constraint fired, but that depends on the backend. One extra query on an error path that is already rare is cheaper than that guesswork.

The second problem is level counting in `findForeignKey`. Levels count from 1 at the top of a search. The documented intent is that a deep search a caller starts at some other level c behaves as if it sits at c + 1. So the public entry has to add 1 when `deep` is true and clevel isn't 1. But the recursion in `_v_findForeignKey` currently goes back through the public `findForeignKey` with `clevel + 1` for one-to-one, many-to-one, one-to-many and many-to-many targets. Once the entry adjusts the level, every inner call would be shifted again.

The obvious fix would be to make every inner call go straight to `_v_findForeignKey`. That would bypass executors that override `findForeignKey`, and subclasses may well rely on being called for each row. So I route inner calls through a small `_v_nested` helper. When the executor class still has our own method (checked by identity against a saved `_v_own_findForeignKey`), it calls the internal coroutine directly. Otherwise it calls the override with the level wrapped in an int subclass, `_v_Level`, built in module init as `_SearchLevel`. When the override calls back into our public method, `type(clevel) is _v_Level` tells the entry the level is already inside a running search, so it is not adjusted. The check has to happen before `_v_load_args` runs, in case that step hands back a plain int. Because the type is an int subclass, overrides that compare or add to it still work, and `clevel + 1` gives a plain int again. The one-to-many branch keeps passing no `before` table, now spelled as None.

Edge cases: `deep=False` never shifts, and neither does a caller passing 1. An override that replaces the level with its own plain int will be treated as a fresh start. That seems acceptable, since it chose its own level.

Tests should check that an async save of a new row clashing on a non-key unique column raises the integrity error and changes nothing, and that a row without a key raises too. A row whose key already exists should still be updated. For levels, a deep search started at level 2 should stop one level earlier than before. An executor that overrides `findForeignKey` and calls super should see the same depth as one that doesn't.